Scrawlix's capture error messages, and their "Scrawlix" box caption, are fixed English strings. A translation file cannot change them. They should go through Qt's translation system like the rest of the interface, so localized builds show them in the user's language.

CaptureController builds its user-facing text with QStringLiteral in two places. In fail(), the text says the screen could not be captured and nothing was changed. In showHideCanvas(), when SnapshotCanvas throws a ProgramError, the text says the canvas could not be kept. Both pass the literal "Scrawlix" as the message box caption, so translation tools never see any of it. The class is probably a QObject, so I wrap these strings in tr() under its own context. Two of the other files use QCoreApplication::translate("Messages", …) because they are free functions. They have no class context to use.

In showHideCanvas(), the fixed text and e.source() are currently joined with +. I turn that into a single "%1" argument. The translator then gets the whole sentence and can place the detail. The "\n\n" + why suffix in fail() stays as it is, because it is only a separator and has nothing to translate.

A test should pin down that the untranslated text still comes out the same. The canvas message with its "%1" replaced should match the old joined string exactly, newline included. The caption should still read "Scrawlix".